Recording retired instructions into trace memory costs too much on the emulator's hot path. The per-instruction loop in `TraceMemory::Record` branches on whether each instruction carried data and on whether it was sequential, a jump target or a non-sequential step, and it reads and writes a member field for every entry. Tracing should slow execution less. The trace it produces must not change: the same status codes, sequential counts and saturation, and the same exception entries with their kind filled in from the next instruction's PC, including when that instruction arrives in a later batch.

Today each entry gets `pc`, `cycle`, `word` and `dataSize`. The data address, value and store flag are copied only when `info.hasData` is set. The status comes from an if/else chain. An exception writes `ZXE_TRACE_EXP` with count 7 and remembers its slot in `pendingException_`. A jump (`nextIsTarget` or `info.nonSequential`) writes TPC or NSEQ, stores the run length so far and resets it. Anything else writes LSEQ and stores the run length plus one, saturated at 0xFFFF. `held_`, `sequential_` and `nextIsTarget_` are already copied into locals, but `pendingException_` is read and written through `this` on every iteration, which probably keeps the compiler from holding it in a register.

I want to copy `pendingException_` into a local too and write it back next to the others after the loop. I will copy the data fields every time, since `dataSize` is 0 when there is no data and marks them as meaningless. I will compute status, count and the next run length with selects on a `jumped` flag and the saturated `counted` value, with no branches. The rare exception case stays as a branch that overrides all three afterwards. I prefer this to rearranging the existing chain, because the data copy and the three-way choice are what mispredict on mixed code.

There are edge cases to check. Whatever reads entries must ignore the data fields when `dataSize` is 0, because they now hold whatever `info.data` held. That path and the producer of `RetireInfo`, which probably initialises `data`, both need a look. I also need to check the block taken when `held` reaches `ZXE_TRACE_FRAMES`: if it returns or flushes before the write-back, the local `pendingException` must be stored there as well. A test should record a mix of sequential, non-sequential, target and exception instructions and compare the frames with the old output. It should cover saturation at 0xFFFF and an exception that ends one batch, with its kind resolved by the first instruction of the next batch.